The source files are formatted inconsistently. Some short functions are split over several lines and others are crammed onto one. Case labels in switches are indented in some places and flush in others. Long initializer lists and calls run past the column limit. The code should be brought in line with the project's automatic formatter, so that later diffs carry only real changes and not layout noise. Behaviour must stay exactly the same.

This file has two spots where the hand layout differs from what the formatter produces. ClearCanvas is a one-statement function written over three lines, although it fits within the column limit as a single line. The switch in SceneStepName indents its case labels one level deeper than the switch keyword, and the formatter's style keeps them flush with it. Both are layout only. The memset size expression stays the same, and so does every case label and every returned name, "plan", "sky" and so on through "?". That includes the two labels that both return "suns".

I'm applying the formatter across the project in one pass rather than hand-editing just this file. The other files need the same treatment: constructor initializer lists that break one member per line, long calls wrapped at the limit, and option-table lambdas moved onto their own line. Editing by hand would drift again. No test logic changes. The check is that the build still compiles and the existing tests pass unchanged. The formatter running in check mode should then report nothing to fix.